The settings page test that clears the image cache selects the cache row by calling the page's row-selection handler directly. It never checks that a user could actually touch that row. The test should tap the row the way a finger does, so that a covered or unreachable row fails the test.

Right now ClearingTheCacheAsksFirstAndLeavesZero calls page->didSelectRowAtIndexPath on setTableView with IndexPath(0, 1). That skips Qt's hit testing completely. If an overlay, a leftover dialog or a screen still sliding in sat over the row, the test would still pass. The shared tap helpers already route a tap through the top-level window and fail when something else lies over the target. I'm switching other suites, such as the search and profile tests, to tapRowThroughWindow as well, so this test should do the same rather than keep its own direct call.

One risk is timing. The test waits for DialogOverlay::shownDialogs() to be empty, but a fading cover could still be in the way for a moment. So tapThroughWindow now waits briefly until the point is touchable before asserting reachability. Its header comment has to say that too. The test should still pin down the rest: the confirmation dialog appears, answering "确定" leaves the disk cache size at 0, and the cell label reads "0.0M".